Three benchmark programs (the overlay tick, the read-adjust-write pass and the snapshot cycle) each keep their own copy of the steady-clock timing helper and their own table-printing code. The label column width differs in each: 26, 34 and 38. The timing and the stage/ms/share table should be written once and shared, so the reports stay consistent and fixes apply to all three.

Right now this overlay benchmark has its own Clock alias for std::chrono::steady_clock inside an anonymous namespace, plus an elapsedMs helper. At the end it prints a "stage / ms / share" header and uses a row lambda that divides each total by kTicks and takes its share of tickMs. The rows are screen copy, conversion, paint and "objects and the rest", with a final "whole tick" row. The other two benchmarks repeat the same lines with a different header word and column width. I want Clock, elapsedMs and a table printer in a shared header under velmora::bench. Each benchmark then passes its stage rows, the grand total, the label for the total row and the iteration count.

In this file the total is tickMs, the measured whole tick, not a sum of the stages. That is why the printer has to take the total as an argument instead of adding up the rows. The residual "other" row is computed beforehand and passed like any other stage. The other two programs pass the sum of their stages. Once the anonymous namespace is empty I drop it, and the chrono include goes too. The shared printer still needs a column width that fits the longest label across all callers. A quick run should confirm that the per-iteration means and percentages match the old output.